The printer emulator reports a framing error whenever a wrapped packet's sequence number does not follow the last accepted one by exactly one. This happens even when the packet starts a new sequence (0x83), where the real printer accepts a skipped number. The emulator also cannot be scripted to send a second acknowledgement in the same write as the first. That second acknowledgement should be able to carry the same number, the number before, or the number after, so host handling of doubled or stray acknowledgements can be tested. The script form is "ack N also copy|previous|next".

In handleWrapped, a packet that is not a duplicate triggers frameError whenever lastAccepted_ is nonzero and w.sequence is not lastAccepted_ + 1. It does not look at w.resync. A packet that starts a new sequence is allowed any number not seen before, so I exempt resync packets from that check only. A seen number still goes down the duplicate branch, because that test comes first, and the "seen number at a new sequence" case should count one duplicate and no framing error. Either way lastAccepted_ still advances to w.sequence. A test should pin down three cases: a plain gap is one error, a gap at a resync packet is none, and a repeat at a resync packet is a duplicate.

For the scripted extra acknowledgement, AckPlan gets an Also field (NONE, COPY, PREVIOUS, NEXT), and loadScript gets a parser branch for it. In answerWrapped the ack is built as before, which can no longer be const. I append a second, non-refused Acknowledgement for w.sequence, w.sequence - 1 or w.sequence + 1 to the same buffer, so it goes out in one write, before any busy alerts or split are applied. The extra number does not follow misnumber. The test checks the concatenated bytes for sequences 2, 3 and 4.